When skimlet-cli gets an unknown command, it prints the whole usage text to stderr, which buries the actual error. It should print a short message naming the bad command and pointing to --help. Separately, when output is piped into something that closes early (like head), the tool should not die from the broken pipe. It should finish through its normal exit-status handling instead.

Right now `Run` falls through to an `fprintf` that prints the unknown-command error followed by the full `kUsage` block, then returns 2. That is noisy for a typo. I'll keep the one-line error naming the command, replace the usage dump with a hint to run `skimlet-cli --help`, and keep exit status 2. I'm not dropping the error entirely, because the user still needs to see which word was rejected.

In `main`, output goes through `FinishStandardOutput`, which turns a failed write into exit status 1. By default, though, a write to a closed pipe raises SIGPIPE and kills the process before that check can run. So I'll call a new `IgnoreBrokenPipe` helper right after `GuardStandardDescriptors`, before any command runs. With that in place, writes should fail with an error instead and reach the existing status logic. I still need to confirm the helper works on every platform we build for. Tests should check the new unknown-command text and exit code 2, and should check that piping a large scan into a reader that quits early gives exit status 1 rather than a signal death.